When all twenty COM numbers are taken, a newly seen device gets the number whose device has been absent longest. That number may belong to a port panel that is still connected and waiting for its lost device to return. Handing it over remaps that number to the new device, so the waiting panel would reopen a device that is not its own. Numbers held by a waiting port should not be given away. The new device should get the next candidate instead, and the old mapping in ports.ini should stay as it is.

Today, when every number from COM1 to COM20 is mapped, the number for a new device is chosen only from the LastPresent stamps in ports.ini: the oldest one loses its mapping. The scan does not know whether some port panel is still using that number. After a device loss, the PortConnection for port 1 stays waiting on commPort 6 so that it can reopen when its device comes back. If another panel's scan then sees a new adapter, COM6 is the absent-longest number and goes to it. The waiting connection would then open the wrong hardware under its old number, and it does this with no click from the user.

The fix belongs where the absent-longest candidate is picked. That step needs to know which numbers a waiting connection holds and skip them. Those numbers come from the connections, probably through SerialChannels, which owns both the scans and the connections. How exactly they get passed in still needs a look. I could instead make the waiting port check what it reopens. But that still rewrites the ports.ini entry, so the lost device would lose its number for good. Keeping the number out of the choice protects both the port and the mapping.

Some edge cases need care. A waiting port whose number is not the oldest changes nothing. Two ports may wait on different numbers, and then both must be skipped. If every candidate is held, the new device should get no number, the same as any other case where nothing is free. Once the user disconnects, the port stops waiting, and its number should be free again at the next scan. The related connection test, where a disconnect comes during a loss and the port ends up not waiting, suggests that state must really clear.

The test fills all twenty entries with gone devices. COM6 is the oldest, COM7 comes next, and the rest are newer. It opens port 1 on COM6, loses the device, and checks that the connection is waiting and still on commPort 6. It then gives port 2's scan a new adapter and clicks ButSam1 to refresh the lists. It expects Com_bo2 to list only COM7, and ports.ini to keep COM6 mapped to gone6.